The test helpers have their own function for listing a folder's entries, and it duplicates a listing helper the tests already use elsewhere. Having two helpers for one job invites drift. The drawing-file test should count a folder's entries the same way the rest of the suite does, and the duplicate should go.

The shared helper source defines filesIn, which walks a folder with directory_iterator, collects each entry's filename, sorts the list and returns it. Its header declares it beside readFile and writeFile. The only caller I know of is the symlink-planting save test, and it only uses it to check that the folder holds 4 entries. SortedEntries covers the same need, and the test can call it on dir.Path() instead. So I'll switch that one assertion to SortedEntries and delete filesIn from both the header and the source, leaving readFile, writeFile and reseal as they are.

The test only counts entries, so whether one helper returns bare filenames and the other something else should not change the expected 4. I still need to confirm that SortedEntries lists every entry, including the symlinks, and does not filter or follow them. Otherwise the count means something different. I also need to search for any remaining callers of filesIn, and check whether the algorithm include is still needed by the rest of that source.